The editor doesn't notice when another program changes or deletes the open file, so a plain Save can silently overwrite someone else's edits. A Save also gives no hint when the new file couldn't keep the old one's owner, permissions or attributes. An interrupted save can leave stray files and set-aside old content behind that nobody ever cleans up or offers back. Users should be told about outside changes, be asked before saving over them, and be able to recover what an interrupted save set aside.

Today the document base class only holds a template pointer, a path, a title and a modified flag. OnOpenDocument reads the file and forgets about it, and DoFileSave saves straight over whatever is on disk. Nothing records the file's state when it was read, so an outside edit is never seen. OnSaveDocument already goes through CSafeSaveFile, and that class can now report what metadata it failed to carry over. The document ought to keep that list, in m_notKept, so the app's status message can mention it.

I'll give CDocument a lazily created watcher, owned through a unique_ptr. Its callback routes to a virtual OnFileChangedOnDisk, whose default does nothing, so the framework stays UI-free and the app decides the policy. I'm adding a virtual ReloadFromDisk that defaults to re-running OnOpenDocument, so a subclass can restore the caret afterwards. The file's identity is taken before reading, so a change made during the read still counts. New stops the watcher, and Save As re-targets it. Saving a copy to the document's own path only accepts the new state as known. DoFileSave checks first and offers three choices: Yes saves anyway, No reloads, Cancel aborts.

The template gets RecoverInterruptedSaves, which works on one path or, with an empty path, everywhere such copies are kept. It also keeps a list of copies the user declined at start, to be offered later. Error reports should name the set-aside file when the exception carries one. Tests should pin down several things: an outside change before Save prompts, No reloads, and a deletion marks the text modified. A save that drops an ACL or owner should report it. The change also needs new strings and the watcher header.